The save-file cleanup that runs before replacing a save file may be trusting a leftover errno. If errno already holds ESRCH from an earlier call, the temp file of a copy that is still running could be treated as stale and deleted. Live copies' files must survive regardless of errno, and the test should catch this.

The test sets up a directory of leftover temp files. One is named for a child copy that is still running, one carries an out-of-range pid, one carries our own pid, one uses pid 2147483647, and one has no pid and is backdated an hour. It then calls Replace on game.bcx and checks which files remain. The weak spot is probably the liveness check for a pid: if it looks at errno being ESRCH without first confirming that the probing call actually failed, a stale ESRCH makes a live copy look dead. The test cannot expose this today because errno is whatever the earlier setup happened to leave. So I set errno to ESRCH right before Replace, with a comment saying why, and the running copy's file must still be there afterwards.

I also create game.bcx in the same touch command, so the target exists and Replace takes its path over an existing file instead of a missing one. The code under test probably needs its errno check tied to a failed return from the probe. That part still needs a look.